Today the spreadsheet automation wrapper and the tests report failures through one process-wide "last error". Whatever call ran most recently overwrites it. If two wrappers are in use, a refused macro run in one is hidden as soon as the other makes a call that succeeds. Code cannot ask a particular wrapper, or a particular direct automation call, what went wrong with that call alone.

Wanted: each wrapper keeps the error of its own latest call, and each direct call hands back its own error together with its value. Callers should never have to read shared state.

At present the automation layer stores errors in shared state. Helpers such as createSystemObject call setLastError when they fail and clearLastError when they succeed. SpreadsheetAutomation::RunMacro, SetApplication and GetUsedRangeSize all answer by reading automation::lastError(). That makes the answer depend on whatever ran last anywhere in the process, not on this wrapper's own call. With a second wrapper, or any direct call in between, RunMacro's result or a later check in a test can describe the wrong call.

The change is to give each call its own result. The automation functions get, put, call, createObject, getActiveObject and createSystemObject return an Outcome that carries a value and an error string, built with Outcome::ok and Outcome::fail. The wrapper gets a callError_ member. It also gets member versions of get, put and call that go through one kept() helper. That helper stores the error and returns the value. setBorders becomes a member function so it records its errors the same way. CreateApplication routes its getActiveObject and createObject outcomes through kept() too. I could have made the global thread-local, but that still mixes up two wrappers used on the same thread, and a direct call would still have no error of its own. An error that travels with the result fixes both.

Some edge cases need care. An empty wrapper must still report a non-empty error after SetCell or QuitApplication, because calls on a null Dispatch fail with "对空对象调用成员 …". A failed call has to overwrite an earlier success, and a successful call has to clear an earlier error. Otherwise EXPECT_EQ(xl.callError(), "") after a good SaveWorkbook would see stale text. SetApplication returns callError_.empty(), so it now reports the wrapper's own most recent error and no longer the global one. That is probably worth a second look.

The host tests and the wrapper tests drop `using automation::lastError` and ask xl.callError() instead. I'll add a test that runs a refused RunMacro on one wrapper and a successful RunMacro on a second. The test then checks that each wrapper reports its own error: "refused run" for the first and empty for the second. It also checks that a direct call() returns "refused Quit" with an empty value, that a successful call returns no error, and that a call on an empty Dispatch names the member Quit. Any other callers of lastError probably still need to be found and updated.